The program offers no way to see its scene schedule without running the demo. It would help to have a command-line option, `--list-scenes`, that prints each row of the schedule and then exits. Each line should give the scene name, the first order, and the last order, with "end" shown when the row runs to the end. It should also say whether the row starts a section of its own. This lets anyone check timing, or script around the schedule, without watching the whole demo.

Today `ParseOptions` handles `--help` by returning `OptionsHelp` before any later flag is looked at. The runner then prints the usage text and returns 0. No path prints the schedule. The schedule data lives in the scenes module, which this options code does not include yet. I plan to call `ScheduleRowCount`, `ScheduleRowAt` and `ScheduleRowName` from there. I will use the `firstOrder`, `lastOrder` and `startsSection` fields of a `ScheduleRow`. Those names and fields probably need one more check in the scenes header.

I'll copy the `--help` pattern: an early return of a new result, `OptionsListScenes`, and the caller prints and exits 0. I won't add a field to `AppOptions` and let the main run act on it. This is a pure query like help, and an early return means flags that come after it don't matter. The printing function sits next to `PrintUsage` and takes a `FILE*`. The caller passes stdout, and a test can pass something else. A row that runs to the end stores `INT_MAX` as its last order, so I print "end" for it and need `<climits>`. Each line uses one space as the separator, with "section" or "-" last, so the output splits easily. The usage text gets the new flag and a short note on this format. The results enum needs the new value wherever it is declared, probably the options header along with the new function's prototype.

Tests should cover several things. `--list-scenes` returns the new result even when it comes after other options. An `INT_MAX` row prints "end". A row's name, first order and section marker show up in the set order. Only schedule lines are printed, and the program exits 0.